The modem-reading tests still drive the read cycle through the main window's Tick, even though reading messages now belongs to the receiver's own scheduler. As a result they exercise a path the receiver no longer uses. Point these tests at the receiver's scheduler instead, so they keep checking that pending messages are read promptly and that timed retries on the real clock still drain the handset's store.

Two tests in this file build a `Tick` from the bench context, hook its `collegamenti().LetturaMessaggi` to `b.leggi()`, and call `passo()`, either directly or from `Timer1`'s timeout. Reading is now scheduled by the receiver, through `ricevitore::Turni` and its `lavori()` hooks. The console test already moves its job hooks over to `turni.lavori()`. So these tests should build a `ricevitore::Turni` on `b.c`, set `lavori().LetturaMessaggi`, and step it. The include moves from the shell's Tick header to `receiver/Turni.h`.

In the timed test, `connect(&timer1, &QTimer::timeout, &tick, &Tick::passo)` relied on `Tick` being a QObject with a `passo` member function. `Turni` may not be a QObject at all. A lambda that calls `turni.passo()`, using `timer1` as the context object, avoids depending on that and ends the connection together with the timer.

The tests keep the assertions they already make. One is that a single `passo()` reads all five messages in under 3000 ms and leaves the memory empty. The other, which runs on the real clock with `timer1` at 1000 ms, pins down that the scheduler's retry timing still matches what `Tick` gave.